The console session decides that the instrument "did not answer the disconnect request" only by counting reply timeouts after the disconnect is sent. When the answer comes back garbled, or the line goes away, the session can end without saying so. A download whose file is already complete and written should then end with only a warning and status 0. A Ctrl-C while still connecting waits for the connect request to finish, then sends a disconnect; it should give up at once with a message. Download code also needs the record count the file header announced, which can exceed 1500.

Today the session connects the adapter's replyTimedOut to a lambda. During Phase::Disconnecting the lambda bumps m_disconnectTimeouts, and step() prints the "did not answer" error once that count exceeds kMaxResends. The trouble is that it counts a symptom, not the thing that matters. The link can reach "not connected, task idle" in several ways: by a proper reply, by garbled replies, or by the port going away. Only the timeout route is recognised. The outcome also can't vary: every command gets the same hard error, even a download that already has its whole file.

I want to record the positive fact instead. I'll add a watcher, watchFrame, on frameReceived. It decodes the frame with DecodeFrame, drops anything that fails to decode, and sets m_disconnectAnswered when a kCmdDisconnect reply arrives while the phase is Disconnecting. step() then reports whenever that flag is still false once the link is idle and disconnected. That covers no reply, garbled replies and a lost line alike. The report moves into a protected virtual, disconnectUnanswered(status). It prints the error and returns kExitFailure by default. The download command overrides it so that a successful status only earns a warning and stays 0. replyTimedOut then just schedules a step. One edge needs a look: if disconnectAndFinish skips the request because the link is no longer connected, the flag stays false. I have to confirm that this path doesn't also produce a spurious "unanswered" message.

The same watcher serves the download. The controller keeps only what the buffer can hold, so the header's own count is lost. When the task is ctDownload, CurGroup is 0 and the frame is a file header, I store FileRecordCount in m_announced and expose it through announcedRecords(). For that check to see the state the frame was requested in, the connection must be made before connectLink. If it came after, the controller would already have advanced CurGroup. That ordering is the opposite of the scheduleStep connections, so it needs its own comment.

For interrupts during Phase::Connecting, the current code returns on the first interrupt and waits for the connect to end. step() then notices interrupted() after connecting and runs disconnectAndFinish. Nothing has been received at that point and the instrument hasn't taken up the dialogue, so sending a disconnect is pointless. I'll print "Interrupted while connecting: the connection was abandoned." and call abandon(kExitFailure), the way the window does when it closes. The interrupted() check after connecting then becomes dead, and I drop it. The header comment and the help texts also need to mention SIGHUP and SIGQUIT alongside SIGINT and SIGTERM.

Tests should pin several cases. A garbled disconnect reply and a port lost during the disconnect must each produce the error and status 1. A clean disconnect reply must produce no message. A complete download whose disconnect goes unanswered must print the warning and exit 0. An interrupt while connecting must exit 1 at once, with the message and no disconnect frame written. A header announcing more than 1500 records must be reported exactly through announcedRecords().